Anonymous requests from a single client address can push every other visitor's session out of the table. A visitor who fetched the login form and is about to submit it may lose that session to a script or crawler that keeps creating sessions without ever logging in. Instead, each client address should hold only a bounded number of sessions without a login, and its own least recently used ones should go first. When the table is full, the address holding the most should give way before anyone else. These evictions should be logged in a throttled line that names the address but no session.

Right now createSession() takes no client address. When the table is full, evictable() does one pass over the sessions. It skips any session that is held, or that is logged in and either was sent back or was renewed. Among the rest it prefers a session never sent back over one sent back, and then the least recently used. Nothing tells one sender from another. Someone creating thousands of cookie-less sessions from one address therefore competes on equal terms with a real visitor's single session, and age alone decides. The visitor's session from the login page is the oldest in that contest, so it loses.

The fix is to give createSession an address parameter, defaulting to null, where null or "" means no address. Each session without a login is filed under its address in a per-address vector. On creation, that address's own least recently used anonymous sessions give way until it holds at most getAddressLimit(). The limit is DefaultMaxAnonymousPerAddress (50), but never more than half the table, and never less than 1. So a table of 16 gives 8 and a table of 8 gives 4. This keeps a flood self-contained: the flooder evicts only itself.

A per-address cap alone is not enough when many addresses each stay under it. So evictable() needs an ordered key. First come sessions that logged in but were never sent back, such as a Basic login from a client that keeps no cookie. Then come filed anonymous sessions, taken from the address holding the most. Within those, never sent back goes before sent back, and then the least recently used. Only once every address holds one does the oldest go. That is what finally takes the visitor's session in the test, once sixty-four single-session addresses arrive. Sessions the creation list reuses must not be picked here. I still need to check how that interacts with RecycleAbove.

Keeping the per-address vectors cheap matters because this runs on every creation. Each session stores its index in its address's vector, and a takeOut helper moves the last entry into the freed slot, so no other entry moves. free() must unfile the session along with unindexing it. A session that logs in should probably leave its address's file, so a logged-in admin at the flooding address survives.

The log gets a third Cause, AddressLimit. It follows the existing per-user throttle: the first eviction is logged at once, then one line per AddressLineInterval (60 seconds) covering all addresses. That line gives the count since the last line and the last address, and whatever is left over is flushed at stop(). The line says the oldest sessions without a login gave way to newer ones of their client address, with the limit and the last address in brackets. It never includes a session id. The integration test helper gets a generic sumOf for counting these lines.

The tests need to pin down three things. First, with both a 1,000 table and the default, a visitor's session and a logged-in admin at the flooding address survive about 3,000 creations, 1,010 accessed and 2,000 not. Exactly the address limit of flooded sessions remains, and the newest is among them. Second, with a table of 16 filled by ten addresses of eight sessions each, the visitor survives and 16 of the others remain, until single-session addresses eventually evict it. Third, the throttled log text and counts must match: 1, then 15 after the minute, then 2 at stop.